The stored-messages test deletes the same location it has just read, so it cannot tell whether a delete removes only the requested location or also sweeps others. I want the test to prove that exactly the asked-for message goes and the rest stay.

The test in ListsReadsAndDeletesStoredMessages reads location 3 and then deletes location 3. It checks only that SmsDelete returns true and that SmsGet(3) afterwards gives an empty message. That passes whether the delete acts on the given index, on the message last read, or sweeps every read message with a delete flag. A flag such as "1" in AT+CMGD deletes all read messages and ignores the index, and the simulator now honours these flags. With memory holding four messages, as MemReadUsed confirms just before, a wrong flag or a stale index would go unnoticed.

So I will delete a different location, 2, and then list the indices still present in the simulated phone's SM memory. They must be exactly 1, 3 and 4. That pins both the index and the absence of any flag sweep. The failed-read check then moves to SmsGet(2), so it still asserts that a missing location never returns the message read before. The checks for index 17 and for deleting 999 stay as they are.